A project should refuse to add a version file it already has, but today the same file written with a different path separator counts as new: "src/Version.h" and "src\Version.h" both go in. Such paths should be treated as one file, so the list holds no duplicates.

At present addVersionFile walks versionFiles_ and returns kAlreadyExists only when QString::compare of the two file strings is zero under the local kPathCase. That constant makes the comparison case-insensitive on Windows and macOS and case-sensitive elsewhere. It still compares raw text, so a backslash and a forward slash never match. I would rather not patch separators inline here. The project probably needs path equality in more than one place, so I plan to rely on a shared samePath helper from core/path_utils.h. I still need to check that it folds separators and keeps the platform case rule kPathCase gave. Then the local constant goes away.

A test should add "src/Version.h" and succeed, then add "src\Version.h" with other content and get kAlreadyExists. It should also check that the count stays at one, so the first entry is kept unchanged.